The initializer for `seatLine` in the `Admission` constructor is not laid out the way the project's formatter wants. The long line probably breaks the line-length limit and fails the format check. It should be reformatted to match, with no change in behaviour.

Right now `seatLine` is built from a brace list of two lambdas plus `this->joinSeconds`. The brace list starts on the same line as `seatLine(`, and the second argument is aligned under the first argument, one column past the opening parenthesis. That line probably runs past the column limit, so the formatter wants to break right after the opening parenthesis. Then both arguments sit on their own indented lines. Another file gets the same kind of rewrap, a long call split onto a continuation line, so this looks like part of one formatting pass.

I could instead pull the two lambdas (`FreeSeats` and `PlayerlessConnections`) out into named locals. That changes the structure just to satisfy layout, and the rest of the initializer list is already formatter-shaped, so I only change the whitespace. One thing I must keep is `this->joinSeconds` rather than the parameter. The member holds the value after `std::max` has raised it to at least `LeastJoinSeconds`, and since members are initialized in declaration order rather than initializer-list order, it is already set when `seatLine` is built only if `joinSeconds` is declared before `seatLine`. The member order stays as it is. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check over the file should report nothing.